The word-chain minigame code mixes naming styles. Its local helpers and the calls it makes into the word-chain rules, the platform layer and the minigame fanfare helper still use capitalised names such as ShowTheme, FillOptions, Judge, Pause and RandomBelow. Newer code such as ui::waitForFlag and ui::unloadStoryWindows uses lowerCamelCase. The rules class, its tests and the shared platform and minigame helpers are moving to lowerCamelCase, and this file should follow so that it builds against them and reads consistently. Game behaviour must not change.

This file runs the word-chain minigame. It loads the themes and reports when none can be used, shows two rules pages, then loops over attempts. Each attempt shows the theme for sixty 50 ms steps, with the give-up button from the sixth attempt on. It then plays the laps, where colleagues clap and say a correct word, and the player picks one of three options within two clap rounds. The game ends on a safe lap or on giving up, and the fanfare plays unless the player gave up. None of that logic needs to change. What is wrong is the naming. The helpers in the anonymous namespace, and several names the file calls in other code, are capitalised, while the surrounding ui helpers are already lowerCamelCase.

The calls into other code are the part that forces my hand. WordChainAttempt now exposes pickColleagueWord, fillOptions and judge, and lapsFor and randomWord on its own side. The theme loader is loadWordChainThemes. The platform layer offers doEvents, pause and randomBelow, and the minigame helper is playFanfareToTheEnd. If this file keeps the old spellings, it stops compiling. So I have to update every call site here in step with those headers.

The local helpers are free to keep any name, but the reason for the work is consistency, so I rename them too: clap, waitInSteps, themesOrReport, showRulesPage, showTheme, showAnswering, colleagueTurn, playLaps, tryAgain and playFanfare. Several names stay as they are. I leave PlayWordChainGame alone because it is the entry point that other code probably calls by that name, and renaming it would widen the change. I also keep TR_WAV::PlayWave, platform::Sleep and the window's generated widget names (Label2, Command1, Timer1 and so on). Those belong to other modules and do not change along with this one.

One real hazard comes with renaming Clap to clap. In PlayerTurn the loop counter is named clap, and the loop body calls the clap helper. Once the function is lowercase, the int counter would shadow it inside the loop, so clap() would try to call an integer and fail to compile. I rename the counter to round. That keeps the meaning, two clap rounds, and frees the name. I should scan for any other local or parameter that collides with a new lowercase helper name. The rest look clear: waitInSteps takes steps and stepMs, and the others take window, attempt, turn, text, title and attempts.

The behaviour has to be left exactly as it is: the same wait counts and step lengths, the same pauses in colleagueTurn (600, 600, then 500 twice), and the rule that only the option last pressed by the end of the second clap round counts. The give-up check against kAttemptsBeforeGiveUp stays, and the timer is still disabled before the fanfare. Because every edit is a rename, a clean build is the main proof. I will read the loop rename once more to make sure the ChoiceResult read still happens after each round.

For tests, the rules test file needs the same treatment. It should call loadWordChainThemes, readWordChainThemes, lapsFor and fillOptions, and its own helpers move to lowercase as well. Its existing checks should pass unchanged: theme file parsing, the theme and word limits, a missing or blank theme file giving nothing, and the lap counts following theme size. Beyond the build, a quick manual play-through would confirm the clap rounds and the fanfare still behave as before.